Cuts of odd-width video can come out with a wrong last column. When videoflip gets packed 4:2:2 (YUY2, UYVY, YVYU) at an odd width, it spoils the final column, because two pixels share one chroma pair. The whole-frame mean difference is too small to notice one bad column. Cuts should match the source in every column, and the playback tests should catch a bad column.

The playback test helper ExpectCutOfFrames10To24 checks each frame of the cut in two ways. It reads the frame number, and it requires a mean difference of at most 2.0 from the decoded source frame. Averaged over the whole picture, a single wrong column at the right edge hardly moves that number, so the videoflip fault with odd-width packed 4:2:2 goes unnoticed. The fix in the pipeline probes videoflip's sink queries. It drops odd or unknown-width YUY2/UYVY/YVYU from caps answers and refuses them in accept-caps, so negotiation picks another format. Even widths are left alone. A converter elsewhere would need broader changes, and the probe targets only the element that does the damage.

For the test, I add a static WorstColumnDifference. It copies each one-pixel-wide column of both images and takes the largest testmedia::MeanDifference. If the sizes differ it returns 255, so the check fails. I assert it stays at or below 8.0, which is looser than the whole-frame bound because one column has few pixels and compression noise can concentrate there. The comment notes that the last column of an odd width counts too, and a test with an odd-width source should now pin that down.